The helper that turns the municipality index text, stored with a decimal comma such as "0,1234567", into a number is private to the index report definitions. Other reports need the same conversion so that masks and sums read the index as a number. Make it usable from those reports.

Right now IndiceComoNumero sits in the anonymous namespace of the index report definitions. It passes a null value through unchanged. Otherwise it trims the text, swaps the comma for a dot and parses a double. If the parse fails it hands back the original text. Other report code now wants the same conversion, probably to sum the index or to format it with a mask. Copying the function would let the two copies drift apart, so I'm giving it external linkage instead. I'll move it out of the anonymous namespace unchanged and declare it in the header beside DefinicaoVAF_C and SqlIndicesTodos. The header comment will say what it does, including that unparsable text comes back as it was.

The behaviour doesn't change, so the existing callers in this file stay the same. Tests should check four things: a comma-decimal string with spaces around it becomes the expected double, a dot-decimal string also parses, a null QVariant stays null, and non-numeric text comes back as the same text, not zero. The caller's reads can then tell a bad value apart from a real 0.